Updating a dataset read through the SQLite ODBC driver can go to the wrong table. This happens when the result comes from a temp table, an attached database, or a main table with a temp table of the same name over it. Writes should reach the table the rows actually came from.

In ReadResults, for SQLite in non-generic mode, DescribeColumns fills each column's Table and BaseColumn but leaves Schema empty. Complete then looks up SQLiteTableColumns by the plain table name. The update-table choice and the written statements also use the plain name. A plain name resolves temp first, so same-named tables in different schemas collapse into one. The SQLite driver reports a column's database as its catalogue, not its schema. So for each column that has a table, I'll read SQL_DESC_CATALOG_NAME with SQLColAttribute and store it in Schema.

Storing "main" is deliberate. Complete strips it again unless a temp table of that name exists, and it clears Schema along with Table when it drops an aliased column. I keep the attribute call inside the SQLite, non-generic condition so other dialects are unaffected. Tests should cover a main table shadowed by a temp table, an attached database, and a plain main table, which should keep an empty Schema.